Each SM4 SIMD kernel file (gfni-avx2, gfni, aesni) hand-writes the same five wrapper functions around its lane types and then lists them in its Kernels table. That copy-paste lets a new kernel get the wiring subtly wrong. The wiring should exist once, with each file only naming its lane types and its kernel name.

Today this GFNI/AVX2 file defines Tau, ExpandKey, Block, CbcEncrypt and CbcDecrypt in its anonymous namespace. All of them forward to the shared templates TauWith, ExpandKeyWith, BlockWith, CbcEncryptWith and CbcDecryptLanes. The only per-file inputs are the one-block lane type (GfniX), the wide lane type used for CBC decryption (GfniY), and the name string. The gfni and aesni files repeat the same body with GfniZ/GfniX and AesY/AesX. I'll move the wrappers into the shared header as templates over V1 and V, plus a constexpr helper that builds the Kernels table, so kGfniAvx2 becomes a one-liner.

I'm choosing templates over a shared non-template set of functions for a reason. Each kernel file must get its own instantiation compiled with that file's instruction-set flags. Since the header code sits in an anonymous namespace, instantiations stay per translation unit and can't be merged across files. The table's field order must stay name, ExpandKey, Block, CbcEncrypt, CbcDecrypt, Tau. ExpandKey must still use the vector Tau. Existing known-answer and CBC round-trip tests per kernel should pin down that behaviour doesn't change.